The Debian package of Glintara ships the app, its desktop metadata and icons, but not the OBS Studio plugin. People who install the .deb cannot use Glintara inside OBS. The package should also carry the plugin library and its locale file, in the places OBS looks for them.

The install test unpacks the built .deb, collects its file list and checks that each expected path is present. Right now that expected list covers the metainfo file and the scalable, 48x48 and 256x256 icons, but nothing for the OBS plugin. The plugin probably builds already but is not installed into the package. The fix belongs in the packaging and install rules, which still need a look. The test should state the target layout: the shared object under ./usr/lib/<multiarch>/obs-plugins/glintara.so, and the data file under ./usr/share/obs/obs-plugins/glintara/locale/en-US.ini.

I build the library path from the same multiarch value the test already uses. Hardcoding x86_64-linux-gnu would break on other architectures, and so would a plain /usr/lib path, because Debian's OBS looks in the multiarch directory. Listing the locale file matters too. OBS probably loads plugin strings from that data directory, so a plugin without it would show raw keys. The test checks only that these files exist. It does not check that OBS loads them.